Each window test fixture repeats the same setup: a temporary program directory with the shipped data, a virtual host, the program under test, and pointers to the main form and its screens. The copies have drifted apart, for example in which window pointers they keep. The main-menu tests should use one common fixture so the window tests start the program the same way.

Today MainMenuTest derives from ::testing::Test. Its constructor calls CopyProgramData(dir) without the demo flag and then writes story.tvl. Start() builds a ProgramUnderTest on vh and dir.path() and takes app, form, run and edit from it. The fixture also declares its own TempDir, VirtualHost and pointer members. PlacementTest, FileMenuTest, RunOrderShellTest and EditorLinkTest carry near-identical copies. Some keep preview and some do not, and FileMenuTest copies the demo. The duplication is the problem. I move the state into a shared base, ProgramTest, in the testing header, with a StartProgram(arguments) helper. A free helper would not be enough, because the member declarations are the duplicated part.

Base members and the base constructor run before the derived constructor. So story.tvl is still written after the data copy, as before. Start() stays as a thin wrapper, so the test bodies do not change. One real difference is that the base always copies the demo. I still need to check that no main-menu test, such as one about recent files or the enabled items, depends on the demo being absent. The existing tests should keep passing unchanged.